AccountManager reads the wall clock on its own for session timestamps and for the password-reset window. Tests can only change this through a special testing hook that swaps in a lambda. Other services, such as sync, updates, the slicer watcher and the printer form, are moving to one shared, injectable clock, and the account manager should follow. Tests should be able to drive time explicitly, for example to cross the reset-token lifetime boundary, through the same clock abstraction as the rest of the app rather than a bespoke per-class override.

Today AccountManager holds a std::function<qint64()> that defaults to QDateTime::currentMSecsSinceEpoch. Its private now() returns that function's value, and setClockForTesting lets a test replace it. The account-manager test uses this in ResetFailuresAndExpiry. It keeps a local qint64 starting at 1'000'000 and passes a lambda that captures it by reference. It then bumps the value by kResetLifetimeMs, checks the token is still valid, and bumps it by one more to check isResetTokenExpired flips. That works, but it is a one-off pattern, and the rest of the codebase is adopting a Clock interface with a test implementation.

The header now takes a const Clock& in both constructors and stores it as a reference. now() calls clock_.epochMilliseconds(), and the testing setter goes away. So every place that builds an AccountManager in this test has to pass a clock. That means the manager() helper and the direct construction of `offline` in ServerDownOrSilent. I'll add a test::TestClock member, clock_, to the fixture. Because AccountManager holds a reference, the clock must outlive every manager. As a fixture member declared before the store, network and server, it outlives managers created in test bodies, and the stack-local `offline` objects in the loop are fine too.

In the expiry test I set the clock's epoch to 1'000'000 before creating the device. The two bumps become advance calls with std::chrono::milliseconds, first kResetLifetimeMs and then 1. This keeps the same boundary checks. At exactly the lifetime the token is not expired, and one millisecond past it is expired. That pins the inclusive edge of the window. The remaining tests never set the clock, so they run on whatever TestClock starts at. That should be harmless, since they only need consistent timestamps rather than real wall time. I'll need to include the test clock header and <chrono>.

An alternative would be to keep setClockForTesting and forward to it, but that leaves two ways to control time. A reference to the shared Clock matches the other services and lets the production code pass its single system clock.